Several test files each carry their own copy of the same helpers. One lists the temporary ".part~" files left in the working directory. Another lists the directory's entries. A third is a long posix_spawn setup that starts a program with chosen standard streams, the stop signals at their defaults and no signals blocked. The copies have already drifted apart: some return vectors, some sets, and one builds on a different directory listing. These checks should live in one shared place so every test checks leftovers and starts child programs the same way, and a fix lands once.

In this test file, temporaries_here opens ".", reads every entry and collects the names longer than six characters that end in ".part~". It returns them in a std::vector in readdir order, and four tests compare that vector with an empty one. CtrlCOnZeklqawIntoTeeTakesTheMarksBack builds posix_spawn file actions and attributes by hand. It dups the write end of the screen pipe onto stdout, opens err.txt for stderr, opens /dev/null for stdin and closes the read end in the child. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, spawns bin() + "ZEKLQAW" with environ, and needs the extern declaration for environ.

The same code sits in other test files almost word for word. The directory-lock tests have entries_here, which skips "." and "..". They also have a RunningProgram class with its own copy of the spawn setup, using pipes for both stdin and stdout. The run tests have a temporaries_here built on directory_files(), and another file has directory_names returning a std::set. The copies already differ in what they return, and nothing keeps them from drifting further.

I'll move these into the shared testing directory. The directory listing goes in testing/directory_state.hpp as temporary_files_here and directory_entry_names, both returning std::set<std::string>. The spawn goes in a new testing/spawned_program.hpp as spawn_program. A set suits these checks: the tests only ask whether leftovers exist and how many entries there are, and a set makes the contents independent of readdir order. The empty-set comparisons still print the stray names on failure. For spawn_program the arguments are the program path, a stdin descriptor where -1 means /dev/null, a stdout descriptor, an error file name and a list of descriptors to close in the child. That covers this test and RunningProgram. The signal defaults and empty mask have to be kept exactly as they are, because the Ctrl-C test relies on ZEKLQAW getting SIGINT with its default disposition and exiting with status 130. I'll return the pid, or a non-positive value on failure, so the test asserts pid > 0 instead of checking posix_spawn's return code.

There are edge cases in the move. The ".part~" suffix test must stay strict, so that a bare ".part~" of exactly six characters is not counted, and the entry listing must keep skipping "." and "..". The helper needs to open err.txt with O_TRUNC and mode 0644 as before. It also has to close the read end of the screen pipe in the child, or the pipe never reports a closed reader.

With the spawning gone, this file no longer needs <spawn.h> or the environ declaration, but it needs <set> for the comparisons. The other files drop their local copies and call the shared helpers. directory_names can stay as a thin wrapper so its callers don't change, and the run tests' expect_stopped_run_leaves switches to the set comparison.

No new behaviour is being tested. The existing tests pin it down: the four empty-leftover checks, the exit status 130 and the exact stderr text of the interrupted ZEKLQAW, the lock tests' empty and two-entry directory counts, and RunningProgram's pipes. If the shared spawn got the signal reset or the descriptor closing wrong, the Ctrl-C test would hang or report a different status.